When the main MDI window is first shown under GTK, its menu bar and toolbar get laid out while the window is still at its tiny realised size, and GTK prints warnings. Today the frame avoids this by hiding both bars until the window is mapped, which delays them. The window should appear with its bars from the start and no GTK warnings.

At present MyFrame hides the menu bar and toolbar in its constructor. Once the first show event arrives, a CallAfter shows them again and calls Layout. The cause is that wx shows a window the first time at the allocation GTK realised it with, two pixels by one. This happens before the window manager has sized it, so the bars get laid out into almost no room. Hiding them only hides the symptom. I'd rather fix the cause once, in MDIParentEx, by overriding Show. On the first show, if the handle's GTK allocation is at most one pixel wide and wx already knows a real size, I set the allocation to that size before calling wxAuiMDIParentFrame::Show.

That needs gtk_widget_set_allocation loaded into the gtkcall table, alongside the allocation getter. The guard has to skip hides, repeat shows, a missing handle, GTK not loaded, and a degenerate wx size. With the workaround gone, the frame's show handler only resets the min size. The toolbar test helpers should now measure the row as GTK laid it out, not GetSize, because the toolkit lays it out after wx sizes it. standsOnRow should also require that an item has a real place and ends before the overflow arrow. The tests should confirm the row fills its room and has no missing arrow.